Reading large OBJ files costs more time and memory than it should. Each piece of a block keeps its own growable corner array, which is reserved for triangles, then grown and shrunk by copying, again for every block. Matching mesh names copies each name into a string and looks it up in a node-based map, which becomes slow when a file has many names. Building each mesh also re-decides its vertex-mapping strategy at every corner. The reader should do this work with fewer copies and allocations. Output must not change: one mesh per name, in the order of first faces, however many names there are.

Today the parser writes each piece's face corners into `Chunk::corners`, a `PodVec<int32_t>` owned by the chunk. `ChunkParser::Run` reserves `nF * 3` entries, and after parsing the crew calls `shrink_to_fit`. So every piece of every block gets a fresh allocation, usually grows it by copying when faces have more than three corners, and then copies it once more to shrink it. On a large file that churn adds up. I want one corner array per slot, meaning per position of a piece within its block, that lives on the `Reader` in `m_corners`. The piece in slot i of each block appends its corners to the end of `m_corners[i]`. The array then grows across blocks with amortised reallocation instead of being rebuilt every time.

Because a slot array can still reallocate while later blocks are read, a chunk cannot keep a pointer into it during parsing. It keeps `slot` and `cornerBase` instead. Only in `Finish`, after every slot array is shrunk and will no longer move, do I set `ch.corners` to `m_corners[ch.slot].data() + ch.cornerBase`. The parser now sees an array that already holds earlier pieces' corners, so two details change. The face-end offsets passed to `AddFace` must be relative to `m_base`, and the "too many corners" check must compare `corners.size() - m_base` against `UINT32_MAX`, so that the limit is still per piece. `Face` works on a local reference to `m_corners`. Anything that read `ch.corners.data()` becomes a plain pointer: `FillFaces` and the stretch loop in `BuildLargeMesh`.

Name grouping is the other cost. The current loop assigns each name into a `std::string current`, hashes it into an `unordered_map<std::string, size_t>`, and pushes runs into a `vector<vector<Run>>`. The name texts in `ch.names` live until the end of grouping, so views into them are enough. I will add a small open-addressing table keyed by `string_view`. It numbers names in order of first sight, starts at 64 slots, and doubles whenever more than half the slots would be used. The loop records each run with its owner number. A counting sort then places the runs in one contiguous array, grouped by mesh and in file order within each mesh. The `plans` become begin/end ranges (`Runs`) into that array, and `SurveyMesh`, `BuildMesh` and `BuildLargeMesh` take these ranges. The table must be reset before the `names` strings are released, since it holds views into them. The initial empty `current` has to behave like the old empty string, which a default `string_view` does.

In `BuildMesh` the lambda tests `dense` at every corner. I will pull the face loop out into a `FillFaces` template that takes the map as a parameter, and call it once with the dense array map and once with the sparse hash map. The per-corner branch goes away, and the faces come out the same.

A hand-rolled table is justified here. It avoids a node allocation and a string copy per distinct name, and a lookup per run allocates only when it adds a name or grows the table. The parts to get right are growth and the load bound. Sizes stay powers of two for the mask, and rehashing re-inserts by index.

The test should use well over 64 names, so the table grows several times, and visit each name twice, the second time in reverse order. It should then check that there is exactly one mesh per name, in order of first face, and that each mesh holds both of its faces. That pins down growth, lookup of existing names, and the grouping order.